The startup entry point takes everything from one flat core folder and takes its message helper from the widget layer. Logic code and tests that only need a message or the session state therefore depend on widgets, and the main window is wired straight to the cashier. We want a layered layout: core logic apart from core UI, messages usable without widgets, and the shell apart from both. The program must still start, log in and refuse a second copy exactly as before. Card numbers sent by other programs must still reach the cashier page.

Today main includes Application, TF_Welcome, U_Login, U_Public, U_Start, Unit1 and pdm straight from core, and Msg from platform/widgets. It builds the Application and sets the message title. It then holds a SingleInstance and shows an "already running" box through Msg::show if another copy exists. A comment says card numbers from other programs arrive as instance.messageReceived, but nothing here routes them anywhere in particular. Because Msg lives beside the widgets, files like MemberSearch, SaleBill and Checkout pull in the widget layer only to raise a prompt.

I'm moving Msg to platform/msg, splitting core into logic (session, login, print, sms) and ui, and moving Unit1 into shell. The catch is that a widget-free Msg needs its dialog implementation plugged in at runtime. So main has to install the message boxes right after the Application exists, before setApplicationTitle and certainly before the single-instance check, which itself calls Msg::show. The core windows get installed the same way. Features that no subsystem has registered yet should probably answer that they are not available yet, rather than crash. The cashier is installed only after the single-instance check, so a second copy that is about to quit builds nothing. It gets &instance so that forwarded card numbers go to its page. That replaces the bare messageReceived comment with an explicit owner.

Every other file that includes the old paths needs its includes updated, including the bench and test session helpers. Tests should check three things: the second-copy message still shows and the program exits with 0, Msg calls in logic tests go through the recorder without any widgets, and a card number sent by another program lands in the cashier's search.